Saving, opening and printing puzzles breaks when a folder or file name is not Latin, such as Cyrillic, Chinese or an emoji. Paths are treated as windows-1252 text rather than as the file system's own bytes. Any folder name should work, and printing should put its page beside the program and open it.

Today the file commands probably treat every path as windows-1252 text and convert it to UTF-8 before touching the disk. The save test that expects "caf\xE9.lm" to land as "caf\xC3\xA9.lm" shows this. A Linux path is already UTF-8, so a name like a Cyrillic folder gets encoded a second time and points nowhere. The print command builds its page path from the program folder, so it likely inherits the fault. The fix is to pass paths through as raw bytes. Puzzle text stays windows-1252. Only a title turned into a proposed file name needs converting to UTF-8. I won't try to guess per name which encoding it is in. File names are bytes, and guessing would break valid UTF-8.

For printing, I'll test a scratch folder whose name mixes Cyrillic, Chinese and a four-byte emoji. The test checks three things. The page is written at that folder plus "/print_lettermaze.htm". Exactly that path is the one opened. Its bytes equal buildPrintPage for the chosen options followed by CR LF, so the page content is not transcoded along with the path. The save and open tests need the same rewrite from "1252 name becomes UTF-8" to "name passes unchanged".